The backup-related test files each keep their own copies of small helpers: an inode lookup, a file reader, a process runner and an isql wrapper. The copies have already drifted apart. I want one shared set of test helpers so the suites behave the same way and stay easy to maintain.

The dbcheck test defines its own `inode` helper. It calls `::stat` on the encoded path and returns `st_ino`, and the file includes `<sys/stat.h>` only for that. The two backup test files hold the same `inode` plus `fileBytes`, a `ToolRun` struct and a `run` wrapper around `QProcess`, and one of them also has `isql`. The copies already differ. One `run` kills the process when `waitForFinished` times out, and the other just waits once and reads whatever output there is. I am moving all of these into one shared header under a `kv::backuptest` namespace. Each test pulls in only the names it uses through using-declarations, so no call sites change.

In this file that means including the shared header, adding `using kv::backuptest::inode`, and dropping the local definition and the `<sys/stat.h>` include. `gfixValidate` keeps its own `QProcess` handling because it is specific to this file. The shared `run` should probably keep the kill-on-timeout behaviour. No new test is needed. The existing tests that compare inodes should still compile and pass unchanged.